Scene import guesses from the size of the values whether a file holds counts or reflectances. An integer scene whose values are all small, such as a very dark image, should still be read as counts and left unscaled. It must never be mistaken for reflectances.

The import heuristic probably looks only at the magnitude of the pixel values when it decides on a Scale. A dark integer scene, with every value near 2, can then look like reflectance data and pick up a rescaling it should not get. The data type settles this better than any threshold. Stored integers cannot be fractional reflectances, so an integer band should keep a Scale of 1.0 however small its values are. I would rather gate the guess on the type than tune the magnitude cutoff, because any cutoff still fails for a dark enough image.

I still need to check where the importer reads the band type, and make sure float scenes keep today's behaviour. That covers the micrometre note and the clipping count the existing test expects. The test should reuse the recipe with GDT_Int16 and a constant value of 2.0, write it as dark.img, and pin Scale to exactly 1.0.